When the station has locked Anna's session with an unsaved rating and another technician types his password to end it, the lock's timer keeps ticking while he reads the questions that follow. Those questions are the one about ending the locked session and the restore offer at his login. The station can treat the moment as idle and lock again in the middle of them, taking them away from the technician who is answering. His login should go through. Anna's unsaved ratings should stay in the journal under her name. The station should end up active and held by him.

Here is what happens today. Anna logs in, touches place 2 and rates place 3. The clock then moves 300 seconds, and one tick of `Timer1_Timer` puts the station in "HIBERNATE". When Tom logs in, `cmd_Login_Click` reads the password and then asks whether to end the locked session. Later it may offer a restore. The existing comment in `cmd_Login_Click` says a message shown there, through the station's own message dialog, leaves the state "ACTIVE" when it closes. That is the trap. `g_Last_Activity` still holds Anna's last touch, more than five minutes ago. So after the first question closes, the station looks active and long idle at once. The next tick of the lock's timer, which in the program fires every second while a dialog waits, would probably lock the station again and take over the following question.

I think the cause is the stale activity time, not the dialog or the timer. A typed password means a technician is standing at the station. So in `cmd_Login_Click`, right after a non-empty `enterPassword()` result, I set `g_Last_Activity` to `Clock::current().now()`. The idle time of everything this login shows then counts from that moment. An empty input still returns first, so a cancelled prompt does not count as activity. I considered stopping the timer for the length of the login, or keeping the message dialog from making the station active. The first spreads timer state through the login path. The second goes against the behaviour the existing comment relies on. Moving the activity time describes what actually happened, and it is one line.

The test needs the real message dialog rather than the recorded message box, because the dialog's closing is what reactivates the station. I will add a small RAII helper to the test file. It installs `AlertDialogs` through `Dialogs::install` and forwards `message` and `exec` to the recording hands, then puts the previous `Dialogs` back on destruction. That way the answers still come from `nextAnswers`. To simulate the timer ticking while a technician reads, a fixture helper sets `station->whileShown` to call `Timer1_Timer` once and then re-arm itself. Each question in turn then gets a tick while it waits.

The lock scenario is already written inline in `AnotherTechniciansPasswordOnlyEndsTheLockedSessionWhenAsked`. I will pull it into a fixture helper, `annaLockedWithAnUnsavedRating`, that ends in `ASSERT_EQ` on "HIBERNATE". Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The older test keeps its behaviour and only uses the helper.

The new test locks Anna and advances the clock another 60 seconds, so the stale activity time is well past the lock threshold. It installs the message dialog, arms the ticking, and answers kYes to ending the session and kCancel to the restore offer. It should pin down several things. Exactly two questions are asked, which shows the lock took neither of them. The state is "ACTIVE" and `g_Current_Employee->Emp_Num` is 1002. `holder(1)` reads "1002 VISUAL". The output mentions "ratings of Anna Berg". Because the offer was cancelled, the journal's unsaved entries for this process are not empty, and every one of them still names Anna Berg as technician, not Tom.

One thing to watch is the recursive re-arming in `whileShown`. It only installs a new callback and does not call it, so there is no runaway recursion. It also stays armed for any dialog shown afterwards, which is harmless within one test. Separately, the two-process test's failure message becomes more useful: it states when the child is still running after 120 s, crashed, or exited with a nonzero code. That comes from the reasons streamed into the assertion's message, alongside a `NormalExit` check added to its condition.